When a message box carries a long text and is widened or heightened to fit it, it no longer stands centred over the window in front the way Qt places its own boxes. With that window near the screen's left edge, a box about as wide as the screen gets pushed to the edge, and one about as tall to the top, sometimes with its title bar off screen. Boxes of every text length should stay centred over the window and fully on the screen.

Today the box subclass sizes itself to fit a long text. Its room() is the whole available screen minus kFrameRoom, whichever window it belongs to. In showEvent it re-places itself only when widen() reports a change. It also lets QMessageBox handle LayoutRequest first and widens afterwards, so for a moment the box has Qt's own size, which can be taller than the screen. A window manager sees that size and moves the box, so its title bar can end up off screen. A box sized to the whole screen cannot be centred over a window standing at the left edge, so it lands at the edge. I'll make room() measure from the centre of the parent's window: twice the distance to the nearer screen edge on each axis, less the frame room, bounded by the whole screen and never below a least room, so a window at a corner still gets a usable box. Boxes with a width of their own re-place via adjustPosition on every show that is not spontaneous, and their layout requests skip QMessageBox's resize.

The test pins this down. It puts a 1044x620 window at x=20 on a 1400x1000 screen, activates it, and shows texts of 200, 3000, 5000 and 40000 bytes. Each box's centre must be within 4 pixels (Manhattan) of the window's centre, and the box must lie inside the available geometry. Re-activating the window for every size keeps it the window in front, so each box is checked against it.